The 68000 core keeps all of its state in namespace-level globals. Every instruction handler reads and writes `cpuState` and `rs` directly, and every memory, fetch and cycle-charging helper does the same. This means only one CPU can exist in a process. It also rules out running two cores side by side, snapshotting and comparing them, or testing handlers against an isolated instance. The wanted outcome is that each instruction operates on an explicitly given processor instance. Emulated behaviour, flags and cycle counts must stay exactly as they are.

The handlers in this file cover LEA, PEA, MOVEM, LINK, UNLK, SWAP, EXT, EXG, TAS and NOP. Each is a templated struct keyed on the opcode with a static `run()` that takes no arguments. They reach straight into the global `cpuState.a`/`cpuState.d`. They call global-state helpers such as `fetchWord`, `readLong`, `writeLong`, `readMem`, `writeMem`, `eaAddress`, `modifyEa`, `logic`, `writeD` and `charge`. `listRegister` hands out a reference into the global register file. Because state is implicit, a second CPU instance cannot exist.

The shared effective-address and arithmetic layers are already moving to an explicit `Processor&` first argument. This includes `eaAddress`, `indexed`, `fetchImmediate`, `writeD`, `compute`, `push32` and the branch handlers, which now read `p.rs.pc`. This file has to follow or it won't compile against them. I'll thread `Processor& p` the same way: `run(Processor& p)`, `p.cpuState...` for register access, and `p` passed first to every helper. I considered a thread-local "current processor" pointer that would leave the signatures alone, but it keeps the hidden global and costs an indirection. It also disagrees with what the other files are already doing. An explicit reference also lets the compiler see all state access through one parameter in these fully inlined templates.

A few spots need care. `listRegister` becomes `listRegister(Processor&, int)` and still returns a reference, so the MOVEM postincrement and control-mode loads keep assigning through it. In TAS the lambda passed to `modifyEa` must capture `p` by reference, because it now calls `logic<1>(p, value)`. Its flag logic on the old value and the `| 0x80` result are unchanged. EXG still binds two references into the register file, and they now point into `p.cpuState`. `nop` becomes `nop(Processor& p)`, so whatever dispatch table stores these entry points must use the new function-pointer type. That table lives elsewhere and I still need to check it along with the other instruction families.

The ordering subtleties have to survive unchanged. LINK with A7 still reads `a[R]` before decrementing the stack, so the pushed value is the pre-push SP, and the displacement is applied after `a[R] = sp`. UNLK computes `a[7] = sp + 4` before assigning `a[R]`, so UNLK A7 ends with the loaded value. MOVEM predecrement still walks the reversed mask, storing `listRegister(15 - i)` downward and writing the final address back. The postincrement form sign-extends word loads into full registers and updates An afterwards. PEA still computes the address before adjusting A7, which matters for A7-relative modes. Cycle formulas (`leaTime`, `movemBase` plus 8 or 4 per register, the 16/12/6/4 constants, and TAS's `M == kDn ? 4 : 10 + eaTime`) are copied verbatim, only now charged against `p`.

Beyond this file, every other handler family, the decoder's handler-pointer table, the execution loop, and the memory and bus helpers must take the instance too. Until all of them do, the build stays broken, so this needs to land together with them.

Tests should pin behaviour, not structure. They should create two independent processors, run LINK/UNLK on A7 in one, and check the other is untouched. They should also check that MOVEM.W to registers sign-extends, and that MOVEM predecrement stores registers in the right order and updates An. TAS should set N/Z from the original byte and write back bit 7. EXG should be covered in all three modes, and cycle totals should match the previous values for representative addressing modes.